A workbook entry with one huge stretch of text and no markup passes the expanded-size limit. The XML reader then holds all of that text in memory at once. Such a stretch should be refused as soon as it grows beyond anything a cell could hold, with a clear message saying the file is damaged or malicious.

Today ZipArchive's entry devices check two things. Before reading, they check the size the entry declares. While reading, they check the running expanded total against m_expandedLimit, which comes from limits.fileBytes. Inside that limit, though, one entry can still carry a single text or tag that runs for most of the file size. QXmlStreamReader probably keeps such a run whole until it ends, so memory grows with it. I want a second bound that counts the bytes since the last '<' as data arrives in readData, resets the count at each '<', and fails the read with its own fault message. Scanning for '<' with memchr keeps this cheap and works across chunk boundaries, because the counter carries over from one read to the next.

The limit is derived from limits.cellBytes times 16. An escaped cell can use character references that take several bytes per character, so the slack covers that. The header comment and a new m_textLimit member need to change too, and EntryDevice's constructor takes the extra value. A test should pin down three cases: a run just under the limit passes, a run just over it fails with the text message, and a run split across read chunks is still counted.